Cutting a timesheet's input into lines is slower than it should be on large files, because it looks at every character one at a time to find each line end. Line ends should be found faster, with exactly the same lines, line-end handling and results as now.

Today cut_line starts at `at` and steps one character at a time until it meets '\n' or '\r' or runs off the end of the text. Most lines end in a bare LF and hold no CR, so a bulk search should do the work. One search for '\r' or '\n' together, for example find_first_of, would be the obvious fix, but it still tests each character against a set. I would rather do two single-character finds. The first finds the LF, with npos clamped to text.size(). The second looks for a CR only in the span between `at` and that LF. If it finds none, it clamps to the span's length, and adding `at` back gives the same position the loop gave: the first CR or LF, or text.size() when there is neither.

I need to check the bounds. `at` may equal text.size() after the skipped LF, and substr is fine at that position. The later `at < text.size()` test and the skip_lf logic still apply as written. I need `<algorithm>` for std::min. Tests should cover LF, CRLF and lone CR endings, a final line with no line end, a CR followed later by an LF, and an empty tail.